Refusing a system folder whose databases the engine cannot open is currently done inside the folder lock itself. I want that refusal made before the lock is taken, both when a request runs and when the program starts, with the same notice and nothing created in the folder, including its lock file.

Today `CerrojoCarpeta::tomar` begins by asking `motivo_carpeta_larga` about the folder. If that returns a reason, it keeps it in `rechazo_` and returns false, and `motivo()` later reports it. So the lock layer depends on the database layer, which is why it includes basedatos.h. It also means every caller of the lock gets a database check whether it wants one or not. I'd rather the lock only handle holding the folder. I'll remove the check and the include from the lock, and make each caller ask first.

In `ejecutar_en_carpeta` I ask `motivo_carpeta_larga(a.carpeta)` first. I only try `tomar` when that answer is empty, and if `tomar` fails I take `cerrojo.motivo()`. Either reason goes into the same critical "Error de archivo" notice and returns 1. At program start I do the same before `tomar_carpeta_de_por_vida`. Because of short-circuiting, the lock is never attempted for a folder that is too long.

`tomar_carpeta_de_por_vida` probably relied on the old check inside `tomar`, so that still needs a look. A test should pin down three things. A too-long folder is refused with the length message. No lock file appears in it. An ordinary busy folder still reports the in-use text.